The running program has no window icon. On Wayland, and wherever the desktop entry's icon is not installed (an unpacked or not-yet-registered copy), windows and task bars show a generic placeholder. The program should carry its own icon in the usual pixel sizes and show it regardless of installation.

Today identifyApplication only sets the desktop file name and the application version. The window system then depends on resolving the Icon entry of an installed desktop file through the hicolor theme. That fails for an unpacked copy, or before registerProjectFileType has run. The same PNGs that installation puts into hicolor are probably already compiled into the resources under :/desktop/icons, which initAppResources makes available. So I build a QIcon from those files in sizes 16 through 256, adding each file with its explicit size, and set it with QGuiApplication::setWindowIcon. I avoid QIcon::fromTheme, because it relies on exactly the installed theme entry that may be missing.

I put this in a separately declared function in the header. That way anything else needing the icon, such as an about dialog, can reuse it. The header comment for identifyApplication also has to mention the window icon. A test should call identifyApplication and check three things: the desktop file name, the version, and that the window icon offers exact pixmaps at several sizes (16, 32, 48 and 256). The last check shows the resources really load rather than being scaled from one picture.